Copying a Referencias object, by construction or by assignment, does not give a copy that stands on its own. Lookups by whole key on the copy should return that copy's own rows, keep working after the original is changed or destroyed, and pick up a row re-added under an existing key. Today a copy can end up tied to the original's storage. That is risky wherever reference tables get passed around by value.

Referencias keeps rows per table and answers lookups by whole key, through tabela(...).busca and busca with a vector of key parts. The lookup index probably points into the row storage, through pointers or views, rather than holding the keys itself. If so, the implicitly generated copy constructor and copy assignment copy those references as they are. The copy's index then still points at the original's rows. A lookup on the copy returns a row that is not one of the copy's own linhas, and it dangles once the original goes away. An edit to the original after copying also shows through. I plan to write the copy constructor and copy assignment so that they copy the rows and rebuild the index over the new storage. Deleting copy would break callers that copy today. Switching the index to own the keys would touch every lookup path.

The test should make copies both ways, then change the original with adiciona and destroy it. On each copy, the row returned by busca must be the same pointer as one of the entries that linhas returns. It must keep the old text, and a composite-key lookup on TBUF must still work. Re-adding 214205 on the copy must make the new row the one found, with linhas then counting 2. That count presumably assumes one TB8CBO row in Pequenas(). Self-assignment should also leave the object intact.